The race world render tests do not yet cover two behaviours. First, on a driver that offers fewer fixed-function texture units (as few as 4), the renderer should not enable units or load texture matrices beyond that count and should raise no GL error. The shader programs should still sample every unit they name, so the frame should be identical to a full-unit driver. Second, the race tools' hold mode, which draws one world layer alone or leaves the sky out by name, should produce exactly that picture. Both need regression coverage.

The world fixture already renders a frame through `Draw()` and checks sample points with `ExpectSeen`, as in `MultisamplePairResolvesIntoTheSameLayers` and `EmptyListShowsTheSkyOnly`. Nothing there varies the number of fixed-function texture units or exercises the pass filtering the race tools use. On the development driver every unit the programs name is probably within the fixed-function range. So a renderer that enables `GL_TEXTURE_2D` on a unit past a smaller driver's limit would still pass, even though on that driver the call is an error.

For the unit limit, I lower `MaxTextureUnits` to 4 and do not look for a small-unit context. Then I call `UnitTexturing` directly. Unit 5 must come back disabled when I make it active and query `glIsEnabled`. Unit 3, the last one inside the limit, must come back enabled. I turn unit 3 off again and return to `GL_TEXTURE0_ARB` so the following draw starts clean. `gltest::TakeGlError()` must report `GL_NO_ERROR`. The draw with the lowered limit must pass `ExpectSeen(few, LayerOrder())` and match the full-limit image byte for byte. That proves the programs still sample units past the fixed-function count. I restore `MaxTextureUnits` before any expectation runs so a failure cannot leak the lowered value into later tests. This check only works if `UnitTexturing` reads `MaxTextureUnits` each time it is called. I still need to confirm that in the texture-units code.

For the tools' hold I set `PassControl.only` to "main_landscape" with `strcpy`, so `<cstring>` comes in. I draw, then clear the field at once. At y = 0 the expected picture is background where the road, add_map and foliage would be, and green at -22 and -10. The point at -10 shows the main map does not draw over the landscape.

The sky case needs a frame where only the sky could cover a region. I put "sky" in `PassControl.skip[0]` and empty `RenderSnapshot.mainLeaves`. I place the camera at height 2, looking level down negative z with y up. With no leaves, the bottom 20 rows probably hold nothing but sky. Their mean colour through `racerender::MeanColour` must read as background. I clear the skip entry right after the draw.

Edge cases worth noting: both name fields are fixed-size char arrays, so the names must fit. Clearing them by zeroing the first byte is enough to turn filtering off. The camera and snapshot changes in the second test rely on the fixture resetting them for each test. I should check that before relying on it.